Every time the report type tree is refilled in the report design form, picking a different type reloads the report list one extra time. After a few refills, one click runs the query several times. A selection change should reload the list exactly once, however often the tree is rebuilt.

FillReportTypeTree connects tree_'s currentItemChanged to a lambda that calls ListReports through RunGuarded, with Qt::UniqueConnection, on every run. UniqueConnection only removes duplicates for member-function slots, not lambdas, so each refill adds another connection. The fix is to make the connection once in the constructor, right after tree_ is set up, and take it out of the fill routine. Keeping a QMetaObject::Connection to disconnect and reconnect on each fill would also work, but it adds state for nothing: the tree lives as long as the form.

With the signal always connected, the refill must not fire ListReports while it clears and rebuilds nodes. I still need to check that the rebuild blocks tree_'s signals. FillReportTypeTree already calls ListReports itself after setting the first top-level item current, so the list still loads even when the signal is blocked. A test should refill the tree several times, change the current item once, and check that ListReports runs exactly once.